When a log segment path cannot be written, appending or opening fails with no explanation. If the path is a directory, or opens but is not a regular file (a FIFO, say), the error should name the path and give the reason, the same way clearing already does.

In the test, clearing a segment whose current path is a directory already reports an error of the form "cannot clear <path>: ...". Appending to that same path only reports failure. The test checks nothing beyond that, so the error it carries probably has no useful message. The other case is a path that opens, like a FIFO opened O_RDWR. Then openLogSegment probably refuses it after the open, maybe on an fstat regular-file check, and gives a bare failure with no reason. I want both paths to build their messages the way clear does: "cannot write <path>: " plus the errno text ("Is a directory") or plus "it is not a regular file" for the non-regular case.

The test should pin the exact message for each case. For the directory, appendLogRecord should fail with "cannot write <current>: Is a directory". After I replace the directory with a FIFO, openLogSegment(current, previous, 10, 6, O_RDWR, true) should fail with the not-a-regular-file text. O_RDWR needs fcntl.h in the test. I still need to check that appendLogRecord passes openLogSegment's error through unchanged instead of wrapping it again.